Two test files each build, by hand, a saved record of the deal dealt from the ordered deck. They repeat the same layout-to-saved-card conversion, differing only in the deal number. The tests should share one way of building that record, so a change to the saved deal format means one edit rather than several copies drifting apart.

In this chrome test, the loop over an absent deal number and 4242 builds `record.dealt` inline. It takes `solver::dealLayout(solver::orderedDeck())`, converts the stock and each tableau column with a lambda that maps each `SolverCard` to a `SavedCard` by suit raw value, rank and face-up flag, then appends the columns. The restart-deal test holds the same block with 4242 fixed. Since both already depend on the test helper header that has `parseSavedCard`, that header is where the shared builder belongs. It takes an optional deal number and returns the `SavedDeal`, and the header needs to include `solver/DealText.h` for the layout.

The call site becomes one assignment, and the test behaves exactly as before: same stock, empty waste, the number passed through (absent or 4242), and the same last field of 0. I keep the optional parameter rather than a plain integer because this test plays an unnumbered deal as well. No new assertions are needed. Both tests still check what they did before, and they now run through the shared builder.